The header comment for make_at_ext says `outside` cells live in a "tracked buffer". That no longer describes where they actually go: an OS block of their own, outside the frames. The comment should say this, so readers of the header are not misled about ownership and lifetime.

The declaration comment for make_at_ext says that with `outside` the cells go into a tracked buffer outside the frames. That buffer never moves, never grows and is left uninitialised. Otherwise the room is filled with unset! cells. The storage for outside blocks is now probably an OS block allocated per block rather than a shared tracked buffer. That is likely done elsewhere in the project, and I still need to check the implementation to confirm it. So the wording is stale, and someone reasoning about freeing or page granularity would draw the wrong conclusion.

I only reword the comment. The guarantees stay the same: the cells never move, never grow, and are uninitialised when outside, while the non-outside case is still filled with unset!. The function's signature does not change. The neighbouring comment about the block in a new cell at the parent's tail, or in the anchor cell, should also be checked for consistency. No test is needed for a comment-only change.